Window tests that drive the replay by calling the tick functions directly also get ticked by the real timers, so on a slow build the replay drifts by wall-clock time and the tests turn flaky. Tests need a window whose replay moves only by the ticks they inject, while the timers still count as running state.

Right now the constructor wires frameTimer_ to a lambda that measures realTime_.elapsed() against lastFrameMs_ and calls frameTick. secondTimer_ and lightTimer_ go straight to secondTick and lightTick. Tests also call frameTick, secondTick and lightTick with the time they want. Whenever the event loop runs, for example while waiting for the loader, the real timers fire as well and move the replay by however long the build took. Stopping the timers from a test would not work, because whether they run is part of the window state that tests check.

So I add a realTicksIgnored_ flag with a setter on MainWindow. The frame lambda returns early when it is set. The second and light connections become lambdas that check the flag before calling the member function. Injected calls skip these connections and still do their work. One catch is that lastFrameMs_ stays frozen while real ticks are ignored, so clearing the flag later makes the next real frame tick one large jump. No test does that, so I leave it alone.

The test helpers get a makeWindow that builds the window and sets the flag. openSample, shownWindow and the course-editing fixture then use it instead of building MainWindow themselves. A test should pin down that pumping events or sleeping with the flag set leaves the clock text unchanged.